The render-sequence and concurrency checks each fail a plugin for allocating on the render thread, with their own counting. Render-thread rules now belong in one place that also counts releases, so these checks should judge only whether the output is finite.

Today RenderSequences drives each sequence through a RenderThread and, before the thread is torn down, reads thread.Allocations(). If the count is nonzero it fails with a message giving the count and the channel count. CheckConcurrency does its own version: RenderUntil brackets the render loop with CountAllocationsOnThisThread from render_allocations.h and diffs CountedAllocations(). I am making RenderThread count the forbidden calls per realtime_calls.h, and Allocations() will cover both allocations and releases. Keeping these two ad hoc checks would report the same fault twice, and one of them would use a separate mechanism. So I drop the allocation fields, the counting calls, the include and the failure branches, and I reword the comment on RenderSequences.

The finiteness path must stay as it is. The instance is still retired before returning, and failures still carry the channel prefix. A test should show that a plugin which allocates but produces finite output passes both checks, and that non-finite samples still fail them. Which check now reports the realtime counts still needs a look.